The picture store keeps decoded frames under a single byte budget and evicts the least recently used ones first. When the same knob is shown in windows of different sizes, the frames of one size push out the frames of another. An enlarged window also holds far fewer frames than one at the art's size, because its frames are bigger. This causes needless re-decoding. Each display size should keep its own frames, and an enlarged window should keep as many frames as one shown at the art's own size.

Today `insert` pushes the new frame to the front of `order`, adds its bytes to `bytes`, and then erases from the back while `bytes > budget` and more than one frame remains. `setBudget` trims the same way. Every frame competes for one pool. A half-size window of the knob can therefore evict the art-size frames, and a window at twice the size holds only a quarter as many frames. I want frames grouped by the scale they are shown at relative to the art, rounded to a twentieth. I'll store that scale on each `Entry` and keep a per-scale byte tally next to `bytes`.

The budget for a scale stays `budget` at or below the art's size. Above it, the budget grows with the square of the scale ratio, so twice the size keeps as many frames as the art size does. Eviction walks `order` from the oldest entry and erases only entries of the same scale. It skips the frame just inserted, because that frame must stay even if it alone exceeds the budget. To continue walking while erasing, `erase` has to return the next iterator. I also need to keep the tally in step: drop a scale's entry when its tally reaches zero, and clear the tallies in `setFrameMaker`. `setBudget` trims every scale with nothing exempt, and it must first copy out the scale keys, because trimming may erase map entries. When the art can't be found, or a width is zero, the frame counts at the art's own scale.

The existing test that relied on two sources competing needs rethinking. I'll add a test with windows at the art's size, at half of it and at twice it. It should check that none evicts another, that half size keeps twelve frames, that twice size keeps three with the oldest gone, and that a shrunk budget trims every scale.